The engine facade answers JSON for entities, styles and system variables, but there is no way to manage layouts and page setups through it. It also cannot switch between model space, paper space and viewports, register block definitions, work with external references, or purge unused table entries. Hosts that drive the engine, such as the browser build, need these operations and need them to return the same status-plus-fields JSON as the other calls. Layout and space switching must not mark the drawing modified or bump the data version. The exact answer strings should be pinned down by tests.

The engine today exposes style operations such as the multiline style calls, along with system variable access, as string-returning methods. The block, purge and layout logic lives in core with its own tests. That covers register_block_definition with its refusals and self-containment check, and purge with its "No valid table kinds specified" refusal. The host cannot reach any of this through Engine, so I am declaring a block of layout and space methods plus the block, xref and purge trio in the header. They get thin implementations that turn OpResult and typed results into JSON.

Following the existing convention, a failed OpResult becomes error_answer(message) and success becomes a JSON object with status "ok" plus relevant ids. For space mode, I render the SpaceState variant by visiting it. Model gives only the mode, Paper adds layout_id, and Viewport adds layout_id and viewport_id. Sorting keys keeps the output deterministic, which is what lets the tests compare full strings.

Layout and space operations are view state, not drawing content, so they must not bump the data version or record undo. I am keeping them off the drawing's mutation path and writing that rule in the file comment. The test should assert data_version stays 1 and is_modified stays false after creating a layout, setting it current and changing its page setup. Entering model space sets TILEMODE to 1. Paper space should set it to 0, which I check through get_sysvar, since that is what a caller reads.

Several edge cases need checks. Layout names are trimmed, so " A " creates "A" and a second "A" is refused as a duplicate. Layout 0, the Model layout, cannot be removed. Paper names and orientation come out normalized as "A3" and "Landscape". An unknown layout id for paper space reports "layout not found: 4". An unregistered viewport reports ViewportNotFound and leaves the mode at Paper. That second part matters, because a failed enter_viewport must not half-switch.

For xref, one xref_command dispatcher taking a sub-command and JSON params fits the host better than a method per action. An attached path "dir/site.plan.dxf" names the xref by stripping only the final extension, giving "site.plan". Binding produces a block named "site.plan$0" and removes the xref, so a later reload answers with the "no xrefs" note. Because no file I/O happens in the browser, reload in WASM carries an explanatory note about the loaded state. The purge answer needs a purged list of kind/name pairs, a count, and skipped_referenced entries. The test checks that purging ALL picks up the unreferenced Door and bound site.plan$0 definitions, while the referenced Standard text style is skipped.

The tests should cover the layout, space and block/xref/purge groups with exact JSON strings and the data-version invariants. The engine also needs register_viewport and unregister_viewport, because entering a viewport has to succeed once one is registered. The WASM binding layer probably needs to export these methods too, and that still needs a look.